Posting a task to a named thread that is stopping can hand it to a message loop that is being torn down. The function can also report success for a task that will never run, so callers that trust the result never learn that it failed. Posting should return false whenever the thread cannot take the task, and it should never touch a dead loop.

Right now PostTaskToThread reads the raw loop pointer from the thread table, posts straight to it, and returns true whenever that pointer was non-null. The lock is taken only when the target is not known to outlive the caller. So CleanUp clearing the entry under the lock does nothing for a poster that skips the lock, and that poster can still reach a dying loop. The return value only says a loop existed, not that the task was accepted. A caller such as a request that must call back with failure when its post is refused therefore gets no signal.

I will post through the thread's message_loop_proxy instead. The proxy stays valid while the thread stops, and its post fails once the loop is gone, so I can return that call's own result. Always taking the lock would only help posters that take it, and it would give up the fast path. With the proxy handling a stopped loop, CleanUp no longer has to unregister early; the destructor probably still clears the entry. CleanUp should still touch ThreadGlobals so the table exists before anyone else uses it.

Tasks still queued at shutdown are now dropped. The main-loop test has to wait until all three recorder tasks have run. A test should pin down that a request refused by a stopped blocking pool still calls back exactly once, with failure.